The `kvlctl row` command parses `--type`, `--mode` and `--lang` itself, and it also runs its own loop over a poll set's register reads. Other kvlctl commands need the same option rules and the same one-shot poll-set read, and copying this code would let the commands drift apart in what they accept and how they report errors. `row` should share one set of rules for these options and one way of reading a poll set with the rest of the tool. Its behaviour should not change: the same exit codes, the same JSON on a failed read, the same stderr report.

Today `RunRow` carries two private helpers. `ParseType` wraps `DetectorTypeFromName` and throws a `UsageError` naming KVELT, Z, Z40, Z5 or 0..4. `ParseMode` takes a single digit below `kOperatingModeCount`, or an English mode name compared in lower case with '-' and '_' read as spaces. The language check is inline: anything but "en" or "ru" is a usage error, and the string is turned into `kRussian` or `kEnglish` only later, when the `DecodeContext` is filled. After opening the line, the command walks `PollSetRequests(pollSet)`, calls `link.ReadRegisters` for each `kPollRequests` entry into the `RegisterImage`, and stops at the first non-zero result or pending stop signal. It remembers the failing request so it can report its count and first register.

None of this is specific to `row`. Another command that reads one detector's poll set, or takes a type, mode and language, would need the same three parsers and the same loop. The poll command is already moving its worker plumbing into a shared helper. I want these pieces in one shared place too, so that all commands accept the same spellings and give the same usage errors. `ParseType` and `ParseMode` therefore leave this file in favour of shared option parsers, and the `ascii_case` and `selector_lists` includes go with them. I could make the two static helpers public from this file instead, but that would tie other commands to `row`'s translation unit and still leave the language check and the read loop inline. The language parser should return a `LanguageIndex` directly, so the "ru" comparison at decode time goes away.

For the read, I want one call that takes the link, the slave address, the poll set, the image and the stop signals. It returns a small result: the read result, whether it stopped for a signal, and the failing request's first register and count. The `const PollRequest*` pointer and the mutable `result` variable then disappear from `RunRow`. The failing count and first register come back as plain ints, so the stderr report has to print them with %d rather than %u. Those values are register numbers and counts, so the printed text does not change.

Order matters at the edges. The old loop broke out both on a failed read and on a pending signal, and the caller then checked for interruption before failure. I keep that: interruption is checked first, as the returned flag or `signals.Pending()` after `link.Close()`, so a signal arriving after a clean last read still gives `kExitInterrupted`. A failure is now recognised by a non-zero result rather than by a remembered request. An interrupt with result 0 never reaches that branch. A real read failure still prints the empty-cells JSON with the result and poll set when `--json` is on, and returns `kExitFailed`.

Other commands can then move to the shared parsers and reader. Whether any still carry their own copies of these checks needs a look. The shared mode parser must keep number-or-name matching, including the hyphen and underscore forms like "save-settings", and its error should still list the modes.

Tests should pin down that `--type` accepts the names and digits it accepts now and rejects others with a usage error. `--mode` should accept "5", "Save settings" and "save-settings" and reject "7" and nonsense. `--lang` should accept only en and ru. A read failing partway should produce the same JSON and stderr text with the failing request's first register and count. A stop signal during or after the read should exit as interrupted, not as failed.